A beginner's program that draws and then ends without waiting for events has its windows flash and vanish, and nothing tells the learner why. When windows are on screen, the library should explain this once on standard error and name the loop that keeps them open. The timer should also honour the tick period the program chose, not a fixed 100 ms. Pictures the program loaded should be freed when the library closes.

Today KIVET_open starts the timer with the fixed TIMER_PERIOD_MS, so a period the program sets has no effect on the first timer. The state now carries tick_ms, which defaults to that constant, so I start the timer with state().tick_ms. KIVET_close clears library_open, writes any requested snapshot and finishes the script. It never looks at whether the program asked for an event, and it leaves the picture cache alone. Freeing pictures there, with state().pictures.reset(), matches the rule that pictures last as long as the Display.

The note belongs in close, because that is the one point where "drew but never waited" is certain. The condition is has_drawn true and asked_for_event false. It is gated on noted_no_wait so it appears only once, and on platform().shows_windows(), so headless and unattended runs stay quiet. The base Platform returns false and the web platform returns true. Other desktop platforms probably need a look to see whether they should return true as well. I print with fputs to stderr, so cstdio has to be included. Tests should cover four cases: the message appears once when the program draws without waiting; nothing appears after any wait; nothing appears when shows_windows is false; and the timer uses the tick_ms value.